The tray tests and the app tests each keep their own copy of the helpers that build twdr-forge drive descriptions: a passing drive, a failing drive and a failed drive. The two copies have drifted apart. The tray copy lacks rotation rate, the SMART-enabled flag and the temperature attribute. The tray copy can leave the model out and the app copy cannot. Both suites should describe forged drives the same way, from one place.

In this tray test support file, passedDrive, failingDrive and failedDrive wrap an anonymous-namespace driveJson. That function builds an identity object with serial, firmware and sectors, and a model only when the model is non-empty. It then adds a health string and attribute 5, whose raw value is the reallocated count (0 or 24), and attribute 9. The app test support has its own driveJson. That one always writes a model and also includes rotationRate, smartEnabled and attribute 194. Keeping two copies in step is how they drifted.

I'll move the helpers into the shared ForgedDrives header as inline functions. The tray and app headers can then pull them in with using-declarations, and I delete this copy along with its declarations. The merged version has to keep the tray's optional model, since some tray tests probably forge a drive without one. It also takes the app side's richer fields. Tray tests now get rotationRate, smartEnabled and the temperature attribute they didn't get before. That probably doesn't matter, but the tray assertions still need a look for anything that counts attributes. Both suites should still build and pass. That includes a drive forged with an empty model.